When a test or benchmark store is grown past the generator's 6000 records, each drawn record is repeated n / 6000 times in a row. Runs of identical places and attributes make large stores unlike real data. Large stores should stay in key order but have their records move between cells the way real data does.

Today `full_store` copies the 6000 drawn records and, for each index i below n, takes the whole record at i * kGenerateCapacity / n. Keys stay sorted, but each cell, place and attribute set then repeats in long blocks. Anything that depends on how cells interleave sees an unrealistic pattern. The benchmark fixture in another file builds its large store the same way, so it needs the identical fix and a matching comment.

I keep the key from the stretched index, so key order still holds. I take everything else from the drawn record at i * 7919 % kGenerateCapacity. 7919 is prime and does not divide 6000, so each run of 6000 consecutive indices visits every drawn record once. Neighbouring indices also land far apart. This avoids a shuffle with its own seed. Stores of n at or below 6000 keep going through the unchanged path. A test should check that the store remains sorted by key, that its count is n, and that adjacent records no longer share a cell across whole blocks.